Every call to TextLayout's average character width re-measures the space and all 26 lower-case letters against the font metrics. Layout code asks for this often, so the work is repeated for the same font. The value should be worked out once per realised font and reused.

Right now TextLayout::averageCharWidth takes the metrics from realized_ and sums horizontalAdvance for the space and for 'a' to 'z'. Each is weighted by English letter frequency, and the total is divided by 1000. Nothing is remembered, so every call measures 27 glyphs. RealizedFont is already shared across calls for the same DC font and scale, and it already caches string widths in widths_. That makes it the natural owner of this value.

I'll move the weighted sum into a RealizedFont::averageCharWidth method with a double member that starts at -1, meaning "not yet worked out". The method returns the stored value when it is >= 0 and otherwise computes and stores it. TextLayout then just forwards the call, like width() already does. The weights, the space weight and the divide by 1000 must stay exactly the same. A test should check that the result matches the old formula for a known font, and that a second call returns an identical value.